The command-line camera tool can show only one demo document camera. `--demo` takes no count, and `BREVIO_DEMO_CAMERA` is honoured only when it is exactly `1`. That makes it impossible to try anything that involves several cameras, such as picking between them or running them side by side, without real hardware.

I want `--demo N` and `BREVIO_DEMO_CAMERA=N` to give N demo cameras, from 1 to 6, listed after any real ones. A count outside that range should be clamped and reported rather than silently ignored. A replay should still list only what was recorded unless `--demo` is given.

Today `main` keeps a bare `demo` flag and a default `CDemoCameraOptions`. It builds its providers from `DefaultCameraProviders()`, which itself appends a demo provider when `BREVIO_DEMO_CAMERA` is the string "1". Then `main` checks the environment again: it appends a demo provider for `--demo` unless the environment already supplied one and no replay is in use. So the demo decision lives in two places, each tied to the literal "1", and one provider means exactly one camera. A side effect is that with `--demo` on the command line, unless `BREVIO_DEMO_CAMERA` is "1" and no replay is in use, `BREVIO_DEMO_SEED` and `BREVIO_DEMO_NOISE` are ignored, because the options start from defaults.

The options now carry a count, and reading the environment (count, seed, noise) moves into `DemoCameraOptionsFromEnvironment`. `DefaultCameraProviders` uses the same function, so both paths agree on what the variable means. In `main` I start from that result, so the environment applies unless an option overrides it. `--seed` and `--noise` then override as before.

`--demo` sets the count to 1. If the next argument parses as an integer with the existing `ParseInt` helper, I consume it and hand it to `DemoCameraCount`, which clamps it to 1–6 and fills in a notice. I print any notice prefixed with the tool's name. Peeking before consuming matters: in `--demo list` or `--demo --seed 3`, the next word is not a count and has to stay where it is. A bare `--demo` means one camera even if the environment asked for more; the command line wins, which seems the least surprising choice.

I build providers once, in one place, rather than calling `DefaultCameraProviders()` and patching the result. Without a replay, I push the system V4L2 provider directly. With a replay, I zero the count unless `--demo` was given, which keeps the old rule that a replay lists only what was recorded even when `BREVIO_DEMO_CAMERA` is set. Afterwards a single test, count greater than zero, appends one demo provider. Calling `DefaultCameraProviders()` and then adding another demo provider would risk doubling up, which is exactly what the old double check of the environment existed to avoid.

Other files have to follow. The scene gains a desk tint and a painted desk number so that the cameras can be told apart, and the demo provider serves `count` cameras named "Demo document camera", "Demo document camera (2)" and so on. The usage text and the header comment need to show `--demo [N]` and mention the 1–6 range.

Tests should pin down these points:
- With the variable set to 9, the list holds six demo cameras after the real ones.
- The clamp notice appears once however many camera objects are built, and a different out-of-range value such as -1 is reported again.
- Frames from separate demo cameras differ visibly.

For this tool, it would be worth checking that:
- `--demo 3 list` lists three.
- `--demo list` still runs `list` with one camera.
- A replay with the variable set but without `--demo` lists only the recorded devices.